Several source files, including this benchmark's main and its benchmark registrations, no longer match the project's formatting style. Lines run past the column limit, and builder chains are packed onto one line. Reformat them so a formatter check passes cleanly and future diffs stay small.

In this benchmark file, the BM_UpdateChunk50MB registration ends with Unit(benchmark::kMillisecond) and UseRealTime() chained on one line. The other calls in that chain each sit on their own line. In main, the startup check is one very long condition: it calls server.Start() and then server.SetNotes() with a long Chinese notice string repeated four times. That line is well past the width the formatter uses elsewhere. The other files being reformatted at the same time (wrapped throws, rejoined lambdas, member-pointer spacing) suggest the whole tree is being run through the formatter, not just this file.

Behaviour stays exactly the same. I split the chained calls one per line and break the condition after the || so the SetNotes argument wraps. The string literal itself has to stay byte-for-byte identical, because the notes content is what the benchmark sends. The benchmark arguments must also be unchanged. No new test is needed. The formatter check passing and the benchmark building and running as before are enough.